On Windows, the command-line parser treats a leading '/' on the input argument as the start of an absolute path. So "/flip"-style options, or "/C:\a.3ds" as the first argument, are kept whole and become the input path. No Windows path begins with '/', so the Windows program should treat '/' as an option marker wherever it appears. POSIX behaviour must not change.

Today ParseCommandLine counts an argument as a flag when it begins with kFlagPrefix or kSlashFlagPrefix. It strips that prefix unless the argument begins with '/', is longer than one character, and info.m_strInput is still empty. In that case it keeps the argument as an absolute path. That is right on POSIX and wrong on Windows, where "/C:\a.3ds" should reach ParseParam as "C:\a.3ds" marked as a flag. The rule is fixed in the parser, so the caller cannot say which platform's meaning applies.

I would rather let the caller choose with a small enum than put a platform #ifdef inside the parser. That way both rules can be tested on any build. The new parameter defaults to the current meaning, so existing callers stay as they are, and the Windows entry point probably still needs to be switched to MarksFlag. A test should run the Windows rule on several arguments: "/C:\a.3ds" with "/flip", "-/no/a.3DS", a bare "/", "--flip" kept as the option "-flip", and UNC paths starting with a backslash. For each it should check the resulting input, option and flip state.